The ordered worker pool requires that the function making each result never throws, and that is not a rule the parse code can keep: reading or parsing a file can run out of memory. Today such a failure on a worker thread probably ends the process, and on the taking thread it leaves that result slot unfilled. Anything made by the pool that fails should instead fail where the caller asks for that result, in order, with the same exception. Results before it should still arrive normally, so the run can stop cleanly and report which file ran out of memory.

OrderedPool's MakeUnlocked takes the next index, drops the lock, calls make_(i), then locks again and stores the value in results_[i]. Take waits until results_[i] holds a value, making results itself when CanStart allows. The header comment says make must not throw. If make does throw, nothing catches it. On a worker thread it probably escapes the thread function and terminates the program. On the taker it escapes Take after next_ has already moved past i, so results_[i] stays empty forever. The parse side can now meet std::bad_alloc in reading and parsing, so the promise no longer holds.

I want each failure to stay tied to its own index. I'll add errors_, a vector of std::exception_ptr sized like results_. MakeUnlocked catches everything around make_(i) into an optional and an exception_ptr, and stores whichever one it got under the lock. It still returns whether the taker awaits i, so a worker wakes a sleeping taker for an error exactly as it would for a value. Take's wait loop ends when either the value or the error is there. It then does its usual bookkeeping: it clears awaited_, advances taken_, resets the slot and wakes an idle thread. Only after unlocking does it rethrow. I keep the error per index, not as one pool-wide slot, because results before the failing one must still come out in order, and a later index failing first must not cut them off. I also prefer this to asking callers to wrap make themselves, because the pool is the place where an exception is otherwise lost. Holding the value in an optional inside Take means Result needs no default constructor.

Edge cases: the taker may make the failing result itself, with zero threads or while helping. That path goes through the same MakeUnlocked, so the error is stored rather than escaping with the pool half-updated. Because taken_ still advances, the pool's window keeps moving. The caller decides whether to go on or Stop. Moving out of errors_[i] leaves that slot null.

Callers change to match. ParsePool::Run should catch std::bad_alloc from taking a file, call Stop, and throw an OutOfMemoryError naming the path. FileParser should turn a bad_alloc during ReadFile into that error on the file's result. The header comment needs rewriting to say that exceptions are rethrown by the Take of that index.

A test should give make a function that throws at one index k. It should check that Take returns every index below k, that Take(k) rethrows the same exception without hanging, and that the pool neither terminates nor deadlocks. It should cover zero threads and several threads, and check that a Take after k still works.